Today every engine in a match gets the same thinking time. There is no increment and no way to give one engine more time than another, so time-odds matches cannot be run. Shared settings such as threads= must be repeated on every --engine. Engine definitions cannot be kept in a file and reused. The SPRT always tests the first pairing, which is awkward in a gauntlet or round-robin.

Wanted:
- per-engine time= and inc= settings, plus a global --inc;
- --each for settings every engine shares;
- --engines-file with conf=NAME;
- a pairing=NAME:NAME word for --sprt.

Runs begun before this change must still resume.

Right now the --engine callback turns each word list into an EngineLaunch as soon as it is parsed. It calls EngineLaunchFromWords and stores the first failure in Collected::error. That works while an engine depends only on its own words. It breaks once --each and --engines-file can come anywhere on the line: at callback time I may not yet know the shared words or the file. So the callback should only store the raw words, one list per --engine. A new CollectEngines step then builds the launches in Finish, once parsing is done. The word parsing itself, with its number checks (ToNumber and kMaxThreads), belongs in a shared engine-words module that this file includes. I'll drop the local ToNumber and call the shared NumberFromText for --shard and --sprt. That module probably also owns the time limits, which the new range checks on --time and --inc use.

Merging an engine's words happens in EngineWordsOf. It combines --each, an optional conf=NAME entry from the file, and the engine's own words, with the engine's own words winning. For arg= and env=, the --each ones come first. Each failure gets its own prefix: "--engine: " for a bad word list and "--each: " for positional command lines that --each amends. Those amendments apply to CMD_A CMD_B too, so --each is honoured however the engines were given.

The fallback engine currently lives in the caller's NameEngines. It runs the curling-engine next to the program against itself. I'm moving it into CollectEngines so that --each reaches it as well. The caller then no longer needs platform/executable.h, and the comment on TournamentOptions::engines no longer says the caller fills it in.

For engines-file errors I set a fileError flag. Telling the user to run --help is no use when the JSON is at fault, so the final message leaves that hint out. The flag is set only when a file was actually given; a bad conf= without a file is still the user's command line.

For the clock, --inc fills settings.incMs. ShareCommonClock then probably settles whether the engines' own time= and inc= differ from the run's. The --time help should say that an engine's time= overrides it.

For --sprt, I raise the word limit from 4 to 5 and accept pairing=NAME:NAME. Both names must be non-empty, meaning the colon comes after at least one character past '=' and before the end. The parser can only store the names, because engines are named and de-duplicated later. Checking that the run really has that pairing belongs in NameEngines, using PairingsOf and PairingIndexOf. The table and SPRT-line code then follow the chosen index instead of pairings[0].

The run identity is the delicate part. An engine's clock goes into its JSON only when it differs from the run's, and the top-level incMs only when it is non-zero. The pairing goes under sprt only when given. Otherwise every run started before this change would get a new identity and refuse to resume. RunInfoFromIdentity has to read the pairing back.

Tests should pin down:
- an own word overriding --each;
- arg order with --each first;
- conf= amended by later words;
- --each after --engine on the command line still applying;
- both forms of engines together, or a single positional, giving the existing messages;
- pairing= with an empty name rejected, and an unknown pairing reported after naming;
- a file error printed without the --help hint;
- an identity for a run with no time odds and no increment staying unchanged.